In the waveform window the view can be panned with Ctrl+Left and Ctrl+Right, but nothing in the window tells the user this. The keys appear in no menu, so they can only be found by chance, and they cannot be reached from the menus at all. The View menu should offer "Scorri a sinistra" (Ctrl+Left) and "Scorri a destra" (Ctrl+Right) next to the zoom commands. Each should move the view by the same tenth of its width the keys move it today, and the keys should keep working.

Right now `PlotView::connect` builds two bare `QShortcut`s on the window, for Ctrl+Left and Ctrl+Right. Each one calls `pan` with plus or minus `KeyPan`, which is 10, meaning a tenth of the view's width. Zoom in, zoom out, whole view, fit bands and measure all work differently. They are `WaveformAction`s from the window's action table, and `connect` hooks up their `triggered` signals. So panning is the only view command without a menu entry, a mnemonic or a shortcut shown next to its caption. That is why users can't find it.

The fix is to make panning two more actions, `PanLeft` and `PanRight`, in that same action table. They carry the Ctrl+Left and Ctrl+Right shortcuts and go in their own group of the View menu, between the zoom group and the fit/measure group. `PlotView` then connects their `triggered` signals to `pan` with the same distances, the way it already does for the other commands. I am renaming the constant from `KeyPan` to `CommandPan` because the distance now belongs to a command, not to a key. I have to delete the `QShortcut`s completely, not keep them beside the actions. If both claimed Ctrl+Left in the same window, Qt would treat the shortcut as ambiguous and fire neither. With the shortcuts gone, the `QShortcut` include can go too. The comments on `connect` and on the class should stop naming the keys and just speak of pan commands.

The measuring cursors still need a check. While they are shown, the plot box reports plain Left and Right (and Shift with them) as cursor requests. Ctrl+Left and Ctrl+Right are not in that list, so the window-level action shortcuts should still get through when the box has focus. That is worth confirming by hand. The pan actions are made like the zoom ones, with the same flags in the table, so they should be enabled and disabled the same way.

The redraw also has to follow changes to the plot box's interface. `showViewSpan` is now `showViewTimes`, and the text comes from `ViewTimesText`, since what the corner shows is the times at the view's edges. `showBandLimits` now takes all four fitted-band limits as one array, so I pass `LimitsOf` straight through instead of looping and converting each label here. The comment on `redraw` should say "times" as well.

A test should trigger `PanLeft` and `PanRight` on a zoomed view and check that the view moves one tenth of its width in the right direction. It should also send Ctrl+Left and Ctrl+Right to the window and check they still pan, which catches any leftover shortcut that would make them ambiguous. Finally it should check that the View menu lists both entries with their shortcuts, in their own group after the zoom commands.